The Windows file dialog cannot yet do what the Qt dialogs are being given. A save dialog never asks before it replaces a file, even where a command's settings want that question. Callers cannot choose the folder the dialog opens in, and they cannot give it its own title. The Windows dialog should honour the same settings, so that both platforms behave alike.

Today CommonFileDialog sets flags of OFN_EXPLORER, OFN_HIDEREADONLY and OFN_ENABLESIZING, plus multiselect and must-exist for OpenSeveral. It never sets OFN_OVERWRITEPROMPT. It leaves the title to the system. The initial directory is set only in executeSeveral, and there it comes from the last confirmed name. The FileDialogSettings already handed to the constructor carry a confirmReplace setting that the Qt runner reads, so I keep it in the class as m_confirmReplace. flags() then adds OFN_OVERWRITEPROMPT only for Kind::Save with that setting on. An open dialog must never prompt. I also add openIn and a UTF-8 setTitle, stored wide, and pass them to dialogSettings as lpstrInitialDir and lpstrTitle, or null when empty.

The subtle part is the offered name. If a folder is given but the buffer still holds the last confirmed full path, that path's own directory would override lpstrInitialDir. So in execute I offer only the file name part when a folder is set. In executeSeveral the old fallback to m_fileName as the initial directory applies only when no folder is set. The header comment must now say the save dialog can ask. Tests should pin down that flags() sets OFN_OVERWRITEPROMPT exactly for a save dialog with confirmReplace on, that setTitle round-trips through title(), and that folder() reflects openIn.